When the terminal is still busy sending the last picture, the stream view throws the newest camera frame away and hands its buffer straight back. The screen then waits for the next frame even after the line has caught up. On a slow serial line or a pseudo-terminal, the picture can lag or stall. Instead, the newest frame should be held until the terminal can take it and drawn then. Meanwhile the driver should keep filling the other buffers.

Today `Stream::take_frame` dequeues every filled buffer, requeues all but the newest, and reads the newest only when `read` holds. Otherwise it returns `Frame::skipped`, and that buffer is requeued too. A busy terminal therefore never gets that frame, and nothing wakes the loop to draw once the line is free. I want `take_frame` with `read` false to keep the newest buffer dequeued, remember it, and return a new `Frame::pending`. The next call starts from the kept buffer as its current newest. Any newer filled buffer then supersedes it, and the superseded one goes back to the driver with the rest. So at most one buffer is held and the driver fills the others meanwhile. When `read` holds, the read path no longer needs its own `read` test. The kept `BufferRequest` is copied into a member, and for multiplanar types its `m.planes` pointer must be re-aimed at the copy's own `plane`, both when storing and when restoring. Otherwise it dangles into a dead stack object.

`stop()` must clear `pending_`, because STREAMOFF reclaims the held buffer along with the rest. The header needs the new enum value, the members and a `frame_pending()` query. The key loop probably needs a timeout or a wait for room so a kept frame gets drawn. The test should pin several behaviours. A busy call returns pending. A second delivery still leaves one buffer kept and one filled, with none queued. `frame_pending()` is true while a frame is held. After a brightness change, a reading call draws the newest frame, with the meter showing it, and the pending flag clears.